Failures in the report code reach callers as a report-specific exception that holds only a sentence of text. The file error code and the file path are written into that text and cannot be read back out. The rest of the program is moving to one error shape that carries a message, a numeric code and a path, so the front end can print and sort every failure the same way. The report code should raise failures in that shape, keep its present message wording, and stop keeping its own copy of the Shift_JIS trail-byte test.

Right now every failure in this file throws ReportError built from a string. For print-file trouble, the message is assembled by hand as "cannot write the print file … (code N)" or "cannot open the print file … (code N)". That happens in CheckWrite, AdoptNewTempFile, OpenPrintFile and ClosePrintFile, four near-copies of the same concatenation. Reading the format file goes through FileReadCache::read with an int out-parameter, and that int ends up only inside the message text. So a caller that wants the code or the path would have to parse a sentence.

Around this file the lower layers are changing. ReadFileBytes now fills an Error, which carries a message, a code and a path, instead of an int. CalcMoments takes an Error*, WriteInputFile takes an Error&, and the command-line front end prints error.message(). The front end also gains an exit code 7 for unexpected failures. The report code is the odd one out, so I'll switch every throw here to Error. Messages with no file behind them, such as "too many text print files", the missing section and End line, the bad template line number, the more-than-20-fields and non-finite value checks, and the heading level range, take the message alone. The print-file and format-file failures also pass the code and the path.

To fold the four print-file throws into one place, I'll add a small [[noreturn]] helper that takes the verb, the path and the code. It builds exactly the old wording, "cannot <verb> the print file <path> (code N)", and passes code and path to Error. I'm keeping the wording, not reusing the file layer's "(error N)" phrasing, so the report messages users already see stay the same. The format-file read now receives an Error from files.read. I rethrow with the report's own sentence and take error.code() from it, so that failure carries both code and path too. The mkstemps failure in MakeTempFile keeps its strerror text and becomes a plain Error.

Separately, RepairShiftJis has a private IsTrailByte that accepts 0x40–0x7E and 0x80–0xFC, next to the shared IsShiftJisLeadByte. The shared header should own that test. I'll call IsShiftJisTrailByte and drop the local copy. I still need to check that it accepts exactly those two ranges, or the repair would start splitting or merging different byte pairs. IsSingleByte stays local.

Other code needs attention too. Anything that catches ReportError, probably in the report run and in tests, has to catch the new type, or those failures will fall through to the front end's unexpected-failure handling. I need to search for every catch site and for any other caller of FileReadCache::read that still passes an int. Whether ReportError can go away entirely depends on what else still throws it, so that needs a look as well.

Tests should pin down several things. A failed print-file open or write yields the old message text, plus the same code and the print file path in the error. A format file that cannot be read reports the read error's code and the format file path. Limit errors such as exceeding MaxTextPrintFiles surface as the common error type with the expected message. RepairShiftJis still keeps valid lead/trail pairs and still repairs a lead byte at the end of the string or one followed by a byte outside the trail range.